The flat C functions for devices that use their own USB interface, `IFenumerateUSBIODevices` and `IFconnectUSBIODescription`, are only checked on a machine with no such device. Nothing shows how they behave when real USB devices are present, some of which the device table does not know.

With a fake device tree holding two such devices, I want a test that pins down the following. Only the known device is listed. The count and buffer rules hold. A description filter works. Connecting by a description nobody has fails with a clear error code.

This test file already runs tests in a child process under umockdev. The parent passes in a fake udev tree, and the tree used so far describes a tty device. The existing tests cover listing and connecting without the D2xx library, and the case where that library cannot be used. No test gives libusb a device that uses its own interface, so `IFenumerateUSBIODevices` is never exercised with real entries. Elsewhere it is only checked with no device at all, where the list is empty or the call gives COM_ERROR.

libusb reads device and configuration descriptors from sysfs, so the fake tree needs a `descriptors` attribute. That attribute holds a device descriptor, one configuration, and one interface with a bulk IN and a bulk OUT endpoint. The entry also needs busnum, devnum, speed, the usb_device type and a DEVNAME under bus/usb/001.

I will write a small helper, `OwnInterfaceDevice`, that takes the port, devnum, and little-endian vendor and product hex. That is better than pasting two near-identical blocks, and it lets the parent build a tree with one device the table knows and one it does not. The device node needs the devnum zero-padded to three digits, so I will format it with `snprintf`, which means including `<cstdio>`. The flat functions come from `interfaces/FlatInterface.h`, so that header goes in as well. String descriptors cannot be read in the fake tree, so the listing cannot rely on them. The test should therefore only check the shape of an entry: it contains " SN " and ends with a newline. It should not check any serial text.

The child test should pin down these points:
- With a 512-byte buffer, the listing gives exactly 1, which proves the unknown device is left out.
- A null buffer with size 0 still gives the count of 1.
- A buffer exactly as long as the entry's characters is too small and gives -5, probably because there is no room for the terminator.
- A filter that matches nothing gives 0 and leaves the buffer empty, not "unchanged".

I start the buffer as "unchanged" so that an untouched buffer shows up in the failure message.

For connecting, a device is present, but asking for the description "Bench Controller" must give -1 with error -4. That is probably the same not-connected code the no-device test expects from the same call. This separates "nothing matches" from a general failure even when the bus is not empty.

The parent test follows the existing pattern. It skips in the child, then calls RunChild with the two generated entries (ports 1-3 and 1-4, devnums 5 and 6), the child test's full name, and an empty environment string. The other USB tests in the file should be unaffected, since they build their own trees.